Several small pieces of shared knowledge are copied across modules. The app origin string appears separately in the app constants, the bridge and the asset fuzzer. The OS error formatting is hand-rolled in the single-instance code. The asset lookup keeps its own private routine that turns ill-formed UTF-8 in percent-decoded paths into replacement characters. These copies can drift apart, and other code that needs the same behaviour cannot reach it. I want each of these to have one shared home that every caller uses. Asset lookup must behave exactly as it does now.

Today `get_asset` trims one trailing slash and percent-decodes the path. It then runs the result through a file-local `replace_invalid_utf8`. That routine copies ASCII bytes through. It accepts lead bytes C2–DF, E0–EF and F0–F4 with the usual tightened second-byte ranges: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. Every other lead byte becomes one U+FFFD. When a sequence breaks off early, including at the end of the input, the bytes taken so far become a single U+FFFD. That is the maximal-subpart rule browsers use. The routine and its `kReplacementCharacter` constant are private to this file, so any other part of the project that needs lossy UTF-8 decoding has to copy them.

The need here is consolidation, and the same cleanup applies to the other duplicates. The app origin, the identifier and the deep-link strings move into a common identity header. The errno-to-text helper in the single-instance code becomes a call to a shared `os_failure_text` next to `os_error_text`. For this file, I rely on a common `append_lossy_utf8` from `common/utf8.h` and delete the local routine and constant. I use the appending form and don't wrap it in a string-returning helper here. Starting from an empty `decoded` gives the same result, and a second local wrapper would just bring back the duplication I am removing. I keep the comment about keys being UTF-8 and browser-style replacement, moved to the call site, because it explains why decoding is lossy at all.

The risk is a behaviour change. I still need to check that the shared function applies exactly the same ranges and the same one-replacement-per-maximal-subpart rule. If it doesn't, paths with escaped invalid bytes would map to different keys. After this, I should also check whether anything in the file still needs `<cstdint>` or other includes that only the old routine used.

Tests should pin down the lookup outcomes through `get_asset`:
- "%FF" decodes to U+FFFD.
- "%E2%82" at the end yields exactly one U+FFFD, not two.
- "%ED%A0%80" (a surrogate) yields one replacement per byte, because the second byte falls outside ED's range.
- "%E0%80" (an overlong form) is also rejected.
- A valid four-byte escape passes through untouched.
- Ordinary ASCII paths and the empty path falling back to "index.html" keep working.

The existing asset fuzzer, now using the shared origin, should keep running clean.